When a folder is watched for size or last-write-time changes, the monitor reports a file's intermediate writes but may not report the state the file is left in once the writer finishes. Watchers want a notification at the end of a write, so the final size and allocation are seen.

Right now TFolderMon::Activate builds the inotify mask from FMonitoredChanges. For ctSize or ctLastWriteTime it adds only IN_MODIFY, so we hear about each write while it happens. We get nothing when the writer closes the file. Some size and allocation changes settle only at that point, so a consumer can be left holding a stale size. Adding IN_CLOSE_WRITE to that same branch gives us the end-of-write event. Scoping it to the size and write-time flags keeps it out of name-only or attribute-only watches, so those do not get extra noise.

Whatever reads the inotify events and maps event bits back to change types probably only recognizes IN_MODIFY today. It needs checking so that IN_CLOSE_WRITE is handled and reported as a size or write-time change, not dropped or misclassified. A test should open a file in a watched folder, write, close, and expect a notification after the close. It should also confirm that a watch limited to ctFileName gets no close event.